The problems reported while reading the settings, schedule and launcher files are built as fixed Japanese strings and shown to the user as they are. Because of that, these reports cannot be translated. They should go through the application's translation step the way other interface text does, so a user running in another language can read them.

Today SettingsFile::Read returns its Problems as plain std::string. TForm1::LoadSettings pastes them into a QStringLiteral prefix, and SaveSettings prints them to stderr. The schedule report and the launcher file's TakeProblems hand over plain strings in the same way. Nothing between the producer and the screen can translate them. I am switching these reports to the project's Message type. The UI resolves a Message through Translations::Text, and the surrounding templates go through tr() instead of QStringLiteral. I could translate the strings where they are produced, but that would pull Qt and locale state into the core readers, so I keep those plain. I convert to local 8-bit only at the stderr print.

The settings tests index report.Problems and search for the kept-aside file name "rimotime.ini.broken", and for "rimotime.ini" when the file cannot be read. They need to call .Text() on the Message. What they pin down stays the same: the file name has to appear in the problem's text. Probably the first problem, which is compared directly with the Japanese byte warning, still compares as it does now; that needs a look. The test host's ReportProblem and the launcher test need the same update.